The undo-history tests and the sync tests each build their own copy of the same scaffolding. There is a window or instance type holding a document, its sync state and a do-nothing or recording view, plus a fixture with a temporary database, a stamp file and a fixed clock. The two copies have already begun to drift: one looks resources up differently, and one checks the first load in a different place. I want one shared definition in the common test helpers that both test files use, so that a fix to how instances start or find resources is made once.

Right now the history test defines `Fenster`, derived from `AbgleichAnzeige`. It owns a `MeldungsRekorder`, a `CUrlaubDoc`, the `bAbgleichOffen` flag, the file path and an `Abgleich`, and its constructor calls `ErstesLaden()` under `EXPECT_TRUE`. `VerlaufTest` carries its own `TempOrdner`, file and stamp paths, an `UhrFixiert` at 2 June 2025 noon, `Starten`, `Weiter`, and an `Anfang` that writes "Huber"/"Anna" and "Meier" changed at time 1000 with stamp "0 5". The sync test has a near-identical `Instanz` and `AbgleichTest`. The plan is to move that pair into `TestHilfen.h` as `Instanz` and a fixture `GeteilteDatenbank`, and have both test files build on it.

For the history test, `Fenster` keeps only what is specific to it: a `Verlauf` and the `Ziehen` helper with its save. It inherits the constructor from `Instanz` through `using Instanz::Instanz`, so the `Verlauf` is simply default-constructed. I make the shared `Starten` and `Anfang` templates over the instance type, defaulting to `Instanz`. That way `VerlaufTest` can ask for a `Fenster` in one line each, and the sync test can become a plain alias of the fixture. The other option is to keep `Fenster` standalone and share only the fixture, but that would leave the duplicated document and sync plumbing, which is the part that drifts. Because the history test needs a second name ("Huber" with "Anna"), the shared `DatenbankMit` accepts entries of the form "B1,B2" and splits on the comma, passing an empty second name when there is none.

There are a few differences to watch. The old `Fenster::Finde` skipped resources marked `m_bGeloescht`; the shared `Finde` does not. If any history test deletes a resource and then looks up the same name, it could now get the deleted one back, so I need to check the tests that delete or undo a creation. The `ErstesLaden` check moves from the constructor into `Starten`. All current constructions go through `Starten`, so every window is still checked, but a window built directly would no longer be checked. The view now counts rebuilds and records titles instead of ignoring them, which should not change any outcome. The paths, the clock start, `Weiter`'s ten-unit step and the "0 5" stamp stay as they were.

The test helpers header now has to include the sync, database format and marking headers, and the per-file includes of `data/Abgleich.h` and `view/Markierung.h` can go. The existing history and sync tests should pass without changes and serve as the check. In particular, `Platte`'s reading of "Huber" after undo and redo should still come back unchanged with "Anna" as the second name, which confirms the comma parsing builds the same database as before.